A zone view style takes over the view's event handlers while it is attached and is meant to pass each event on to the view's own handler. OnPrepareDrawZone is not passed on like the others: a view preparer that throws should be logged under its event name, and the zones should still be drawn. There is a second fault. When the style detaches, it puts back the handlers it saved when it arrived. This overwrites any handler the program set on the view in the meantime. Handlers set while a style is attached must survive its removal.

Today the style keeps the view's handlers in a hand-written struct with one field per event, PrepareDrawZone among them. There is no DoPrepareDrawZone, so the view's preparer probably never runs through the style's guarded forwarding. Its failures are then not logged under "OnPrepareDrawZone" the way the other events are, and a throwing preparer may break the paint. Detach also writes every saved field back onto the view without checking what is there now. A handler the program assigns while the style is attached is lost when the style goes.

The cause is that saving, installing, forwarding and restoring are each coded separately. That is how one event could be saved without being handled. Adding the missing Do handler and one more assignment would fix today's symptom, but it leaves four hand-kept lists that can drift apart again. Instead I describe every event once, in a handler table in BaseZoneViewStyle.cpp. Each row holds the view's event member pointer, the style's Do method and the log name. The saved handlers become a tuple in the same order as the table. EachHandler walks the table for attach and detach. SlotOf finds an event's slot at compile time, so PassOn can run the saved handler of an event guarded at the end of each Do handler. With this, a missing event fails a static_assert instead of going silently unforwarded.

To decide what to restore, the style installs a recognisable callable that carries its own style pointer and Do method. On detach, a slot is restored only if the view still holds that exact callable, which is checked with std::function::target and the style pointer. Any other handler stays where it is. That includes one the program set, one belonging to another style instance, and probably an empty one the program cleared deliberately. The header needs <tuple> and <cstddef>, and DoPrepareDrawZone has to be declared as a virtual next to the other Do handlers so subclasses can override it.

A test should give the view a preparer that throws for the first zone and then attach a counting style. After a repaint, the preparer should have been called for both zones, both zones should be drawn, and the log should contain "OnPrepareDrawZone". Then, with the style still attached, the test assigns a new preparer and a new click handler and destroys the style. Repainting must call only the new preparer, and a click must reach the new click handler.